The resonator editor and the voice disagree on SPREAD. The bars the page draws do not stand where the voice's partials actually ring, and the SPREAD label shows and sends a tenth of the stored value. The editor's drawing and the sound should come from one shared reading of each stored value.

Today each side turns the stored values into ResonatorOsc settings by its own arithmetic. The voice's param rows divide SPREAD by 100, TIMBRE by 256, and SKEW and DAMPING by 100. modRESOsc::ApplyValue instead multiplies SPREAD by 0.001 and TIMBRE by 0.0039. Skew and damping agree only because both sides happen to scale by 0.01. On top of that, FormatSpread prints v * 0.1, and a label with a formatter sends the number it shows. So the voice receives a tenth of what was stored, while the page draws yet another stretch. The editor's tests copy the same 0.001 and 0.0039 factors, so they only prove the page agrees with itself.

Rather than fixing the constants in place, I'll put one static conversion per setting on ResonatorOsc: StretchOf, SkewOf, TimbreOf and DampingOf. The voice rows, the editor and the tests all call these, so the two sides cannot drift apart again. FormatSpread then prints the value itself. I'm leaving the histogram's spacing_ formula alone. The test that matters renders a struck voice note at several spreads, including 0, and checks that the spectrum peaks where the page's bars stand.